Today a draw can only be checked from winning numbers written as text, and it is always tied to a date. Callers that already hold the winning numbers as integers, read from somewhere else, need to check tickets against that draw whatever its date. They also need to ask whether a game is a Pick 3/Pick 4 style digit game.

The only way to build a DrawCheck now takes the game name, the winning numbers as text, and an optional date. It parses the text with NumbersIn, treating each digit as its own number when the game is a digit game. A caller holding a std::vector<int> would have to turn it back into text just so it can be parsed again. That is wasteful, and it is easy to get wrong for digit games, where "3 7 1" and "371" have to end up as the same draw. isDigitGame also lives only in the source file, so other code cannot reuse the Pick 3/Pick 4 test.

I am adding a second constructor that takes the vector directly. It sets m_anyDate to true, because such a draw carries no date of its own. It sorts m_sortedWinning the same way the text constructor does, using !m_digitGame. I am also exposing IsDigitGame(QStringView) as a wrapper over GameKey plus isDigitGame.

Tests should check three things. First, a vector-built check and a text-built check agree for the same numbers. Second, digit games keep their order, so straight play still works. Third, a vector-built draw matches any date. It is probably worth a look at how callers handle an empty vector, since hasNumbers will then report false.